The backup viewer in the ibsdb tool reads Failed.tsv and rejected/reasons.tsv with its own hand-written line parsers, separate from the shared framework code that defines these formats. The two can drift apart, so the viewer may misread lines the service writes or accepts. The viewer should read both files exactly as the shared format code defines them, and the lines documented in the formats document must keep reading as documented.

Today BackupView.cpp has its own `ParseFailedLine` and `ParseReasonLine`. The failed-line parser needs at least three fields: a 36-character UUID, an int error and a u64 timestamp. It lowercases the UUID and takes an optional fourth column of words. The reason parser needs at least four fields: a non-empty name, an error, a time, and an original path that it unescapes, falling back to the raw text. It also takes an optional unescaped `why`. This duplicates the shared codecs, so I'll drop both functions and the TsvField include, and include `platform/framework/Codecs.h` instead.

For reasons.tsv I'll call `Talon::DecodeReasonLine` straight into a `RejectedFile`. That probably means `RejectedFile` is, or converts from, `Talon::ReasonLine`, which I still need to check. Only a `kEntry` result counts, and the last line for a name still wins. For Failed.tsv I'll decode into `Talon::FailedLine` and accept it only when the result is `kEntry` and `complete` is set. I'll lowercase the UUID myself, as before, and build the `FailedDatabase` from the decoded fields. Any other line still sets the same `failedWhy` message. The formats-document test should assert `kEntry` for every documented reason and failed line, assert `complete` for failed lines, and keep checking error, why and words.